The printouts and the saved session files stamp themselves with whatever the wall clock says when they run. That makes the tabulated printout and the session writer impossible to test with a fixed date. The date and time should come from the application's clock instead, so tests can pin it and the real program behaves as before.

Today the tabulated page prints through `TabulatedPrintout(record, device, dialogs)`, and that printout calls `print_text::DateTimeNow()` for its timestamp. On quit, the page calls `WriteSessionFile(record, SessionFile)`, which presumably reads the time itself. The cause is the hidden dependency on the system time. The fix is to pass the time in. The context already carries a clock, so I hand `context().clock` to `TabulatedPrintout` and `context().clock.LocalDateTime()` to `WriteSessionFile`. The printouts are also moving from views/ to printouts/, so the includes here follow to `printouts/print_job.h` and `printouts/print_tabulated.h`.

I pass the session writer a string rather than the clock. That keeps it free of any clock type, and the CLI can call it with `SystemClock().LocalDateTime()` without an app context. Every other caller of `WriteSessionFile` and of the summary, table, schematic and plot printouts needs the same argument: the design page save, the exit page, the CLI `--save`, and the print-job tests. A test should pin that the printout's date line equals what a manual clock reports.